Coordinate conversion reaches the fitted transformation through hidden global state. The map-file conversion should run against an explicitly supplied fit, so that each run uses exactly the transformation it was given. This makes the conversion clearer and testable without relying on leftovers from elsewhere.

Today PairWorker's constructor takes only a thread count. Claim calls TransformPoint on each input pair with just the coordinates and a scratch result, so the fit it uses comes from somewhere implicit, probably a global. The rest of the conversion is moving to a context-passing style. PointPass and ConvertPoints now get the TFittedTransformation from the task context, and ConvertMapFiles takes the transformation explicitly. The worker has to follow. I give PairWorker a const reference to the transformation, set before the helper thread starts, and pass it to the TransformPoint overload that takes a transformation.

I hold a reference rather than a copy. The fit outlives the worker, which lives inside PointPass::Run, and both threads only read it. Copying it could be costly. The parcel and contour passes probably construct PairWorker too and need the same argument; I still need to check. A test should convert a known pair through a worker built with a given fit, with one thread and with two, and expect identical output.